The whole-terrain command benchmarks only measure a 1025 x 1025 grid on the default thread setup. That says nothing about the 4097 x 4097 terrains the editor now has to handle, or about whether a second worker thread helps. They also call the raw operations rather than the command entry points the keys and palette use, so undo recording and refusal checks go unmeasured. I want every whole-terrain command timed at both sizes, on one and on two threads, through its real entry point, with undo of a whole-grid change included. I also want to be able to select them with `--benchmark_filter=Command`.

Today every benchmark here builds one random 1025 x 1025 landscape in a function-local static, copies it back into the editor before each iteration outside the timing, and runs a command three times over three repetitions. Some of those commands are the command entry points (`commandIncreaseDetail`, `commandGrowGrid` and so on). Others are raw operations pulled from ops/random_terrain.h, ops/erosion.h and ops/transforms.h: `generateRandomTerrain`, `erodeTerrain`, `textureByElevation` and `invertTerrain`. No worker-thread count is set, so whatever the default is gets measured, and the timing is CPU time.

The commands header now declares `commandTextureByElevation`, `commandInvertTerrain`, `commandGenerateRandom` and `commandErosion`. Each runs as a named operation that checks for refusal, records its undo entry and can be refused for memory. The palette already switches to them. The benchmark should measure the same path a user triggers, so I call those four entry points and drop the three ops includes. The template is also built with `commandGenerateRandom`, followed by `clearHistory`.

To cover two sizes, `runCommand` takes the grid class and a thread count from the benchmark arguments (range(0) is 1025 or 4097, range(1) is 1 or 2), and `ArgsProduct` generates the four combinations. The comparison I care about is the size of the result, not of the input. Increase Detail therefore starts from 513 or 2049 so that it lands on 1025 or 4097. Page Up and Ctrl+Page Up grow by 8, so they start from 1017 or 4089. Everything else, Page Down included, starts at 1025 or 4097. Each registration passes its two starting sides. A `vertices` counter records the editor's vertex count after the runs, which makes the size actually reached visible in the report.

Memory matters at the large size, because a 4097 x 4097 template is about 870 MB. A map of templates keyed by side would keep several alive at once. I keep only the latest one in a `unique_ptr`, compared on `gridX`. When the side changes I reset the pointer before building the new one, so two large copies never coexist. With arguments ordered by size, rebuilds probably happen rarely, though sides differ between registrations (513, 1017, 1025), so some rebuilding between benchmarks is expected. With this much memory per step, I set `Iterations(1)` and keep three repetitions with aggregates only.

Threads change what the clock should be. CPU time of the main thread understates or muddles work spread over workers, so I switch to `UseRealTime`. `setWorkerThreads` is applied before the loop and reset to 0 afterwards so later benchmarks are not affected. The file benchmarks follow the same pattern. I also add an undo case: Block Width followed by `undo()` times restoring a whole-grid entry, which is large at 4097. I rename the benchmarks from `BM_` to a `Command_` prefix so one filter selects them all, and I rewrite the top comment to describe the sizes, starting sides and filter.

There is nothing to unit-test in a benchmark, but when I run it I should check that the `vertices` counter reads 1025² or 4097² for every case except Page Down and Decrease Detail, which shrink the grid. That confirms the starting sides really produce results of the intended size, especially for Increase Detail and the grow commands. I should also check that no case is refused for memory at 4097, which would quietly time a no-op.